The type that describes a wheel's terms (chosen count, numbers per bet, 中m, 保t) has a name that no longer fits the vocabulary the code wants. The same is true of its validation helper and of the local variables built from it. The aim is a consistent, clearer name across the compose window, the plan helpers, the wheel checks and the tests, with no change in behaviour.

Today `offeredWheels(chosen, k)` returns a vector of `WheelSpec`. It loops m from 2 up to both k and chosen, and t from 2 up to m. It keeps each candidate that `wheelSpecProblem` does not reject. The compose window, the shelf lookup, `findWheelRecord`, `verifyWheel` and `searchWheel` all pass this type around, mostly under a local called `spec`. I am renaming the type to `WheelTerms` and the checker to `wheelTermsProblem`. Locals become `terms`, the member becomes `m_wheelTerms`, and the test's `specs` list becomes `termsList`. The rename is purely mechanical: field names (v, k, m, t), `guarantee()`, ordering and the refusal messages stay as they are.

The type's header and every caller, including the ones I don't touch here, have to be updated in the same step, or the build breaks. I should probably also look for leftover uses of the old name in comments. The compose-plan test needs only the type name swapped. It should keep pinning down the same facts: twelve chosen with k=6 gives 15 entries, running from {12,6,2,2} to {12,6,6,6}. Seven chosen ends at {7,6,6,6}, six chosen gives nothing, and {4,3} ends at {4,3,3,3}. Equality of the renamed type must still work for these comparisons.